The Bhavcopy converter only understands the old positional CSV layout. That layout has 11 or more fields per row, the symbol first, the series second and "TOTTRDQTY" in the header. Files in the exchange's newer layouts, such as UDiFF or the full file with delivery data, are silently skipped or misread, so users who download current Bhavcopies get nothing out of them. Each file should be converted in whatever layout it is in. The current behaviour must stay: keep the EQ and BE rows, cut symbols to the chosen length, and end with the same completion message.

Right now the converter has a single reader, append_bhavcopy_records, which works on fixed positions. It splits each line into 11 fields and skips shorter lines. It drops the header by checking for "TOTTRDQTY" in field 8. It takes the symbol from f[0] and cuts it to the limit, failing with the line number if the limit is negative. It keeps only the EQ and BE series. It then appends f[10], f[2..5] and f[8] as the date, OHLC and volume. Any other layout has different columns, so this reader cannot handle it. The fix is not to add more special cases to this function. I want to move the reading into a bhavcopy_layouts module that detects each file's layout and reads it. The converter would include that module and only pass data, the length limit, the typed text, the dates and out to it. The order of the arguments changes to (data, limit, typed, dates, out). That lets callers such as the fuzz harness pass a plain limit without building a SymbolLength. The old declaration and its comment come out of the header, and the comment on convert_bhavcopies then points at the layouts module.

The rules have to stay the same in every layout: only EQ and BE rows, symbols cut to the limit, and a negative limit raised as an Error naming the line. Tests should check that positional files give the same output as before. They should also check that UDiFF and full-with-delivery files produce records, and that errors still begin with "line N:". The fuzz reference relies on that prefix to read the failing line.